When a popover opens (the date calendar, the search panel, the free-slot panel), the keyboard lands on the popover's frame, which takes no keys. The user has to click before typing or navigating. Opening a popover should put the keys straight into its search field or calendar, so a booking can be done with the keyboard alone.

Right now Popover::showUnder calls m_content->setFocus() on the content widget itself. That widget is only a container frame with no key handling, so typing goes nowhere. Content that sets its own focus widget is also ignored. The fix is to give the focus to what the content itself would focus. First I take m_content->focusWidget() if one is set. If none is, I walk the focus chain from m_content and pick the first descendant that accepts Tab focus and is visible relative to the content. The walk stops when it comes back to m_content. If nothing qualifies, I fall back to the frame, as today. I use Qt::PopupFocusReason so the reason is accurate. I check isAncestorOf because the chain runs past the content into the rest of the window, and I check isVisibleTo because some hidden children probably sit in the chain.

The private helper needs a declaration in the header. The view also has to hand focus back to the grid when popovers, dialogs and editors close; that is part of the same keyboard-only goal. A keyboard-only booking test should pin the whole flow down, and a narrower check that opening the date popover focuses the calendar would help.